The random-event stress test does not really check heap growth by default. It runs 1,000 events, and the heap is only compared after the first thousand, so nothing is compared. The default run should be long enough that heap growth after settling is actually measured.

Right now kDefaultEvents is 1,000, and kSettledAfter is also 1,000. The heap baseline is meant to be taken once the fields hold what they will, after that many events. So a default run ends right where the measurement should start, and the kMostGrowthMb limit of 5.0 is never really tested. Only someone who sets RESHALKIN_RANDOM_EVENTS higher gets the leak check the header describes. I will raise the default to 2,500. That leaves 1,500 events after settling, which is enough to show steady growth without making the test slow.

I would rather not lower kSettledAfter. Taking the baseline earlier risks counting normal warm-up allocations as growth. The header comment also has to change so it states the new default and the 1,500-event window.

I still need to check how the test behaves when the override is at or below kSettledAfter. Ideally it skips the growth check or warns, rather than passing without measuring anything. The default run should clearly exercise the comparison.